Private member variables in this file use a trailing-underscore style (ceiling_, strongestFailing_), while the project is moving to an m-prefix style for members. The helper classes, including Evidence, should follow the same convention as the rest of the code, so the code reads consistently. Behaviour must not change.

Evidence keeps three private doubles: the ceiling set by its constructor, the strongest failing strength seen so far (starting at -kInfinity), and the weakest succeeding strength (starting at kInfinity). judge returns -1 above the ceiling, 1 at or below the strongest failure, 0 at or above the weakest success, and -1 otherwise. add ignores strengths above the ceiling and otherwise widens one of the two bounds. The only issue is naming. These fields carry trailing underscores, while the test helpers (RandomControls, Engine, Deck) are also being moved to mCeiling-style names.

I will rename the fields to mCeiling, mStrongestFailing and mWeakestSucceeding everywhere they appear: the initializer list, judge, add and the declarations. Defaults, comparisons and the public interface stay exactly as they are. The members are private, so other code should not depend on them, but a quick search for the old names is still worthwhile. No new test is needed. The existing tests that exercise judging should pass unchanged, and a clean build confirms no old name was missed.